Two problems with the interactive shell's line editing. A Ctrl-C at the prompt is meant to clear the line being typed, but it can be missed if it arrives at an unlucky moment, leaving the shell waiting for the next key instead. Also, lines are probably not edited in the terminal's encoding, so text with characters such as "für ✓" may not reach a command intact. Ctrl-C should always clear the line promptly, and typed UTF-8 text should arrive exactly as typed, for example in a printer description.

Today `LineInterrupt` installs a SIGINT handler that only sets `g_interruptedLine`. It leaves out SA_RESTART so that libedit's blocking read of the terminal fails with EINTR and the line is abandoned. That relies on the signal landing while the process is actually blocked in `read`. If SIGINT arrives after the flag has been checked but before the read starts, the flag is set and nothing wakes the read. The prompt then sits there until another key comes, which is the lost Ctrl-C. Any read that libedit retries on EINTR would have the same effect.

The usual remedy is a self-pipe. The handler keeps setting the flag and also writes one byte to a pipe, which is an async-signal-safe thing to do. Key reading then waits with `poll` on both stdin and the pipe's read end, so a signal that comes late still makes the wait return. I will take over key reading through `rl_getc_function` with a `read_key` that checks the flag before every wait and returns EOF once it is set. That is the same signal the old EINTR path gave libedit. I prefer this to blocking SIGINT and using `ppoll` with a mask, because it keeps the handler trivial and does not touch the process signal mask while commands run. The pipe is created with `pipe2` using O_CLOEXEC and O_NONBLOCK, so draining it can never block and child processes do not inherit it. The destructor restores the old action and then closes both ends.

Once I supply the getc function, libedit takes whatever it returns as one whole character. A byte-at-a-time reader would therefore split a multibyte character into junk. So `read_key` feeds each byte to `mbrtowc` with a per-call `mbstate_t`. On -2 (incomplete) it keeps reading. On -1 (invalid) it returns the raw byte. Otherwise it returns the wide character. None of that works unless the locale is set, so `interactive` calls `setlocale(LC_CTYPE, "")` to pick up the terminal's encoding, UTF-8 as a rule. This is probably also why non-ASCII input goes wrong today.

Edge cases. If `pipe2` fails, both fds stay -1, the handler skips the write, and `poll` watches stdin alone. That is no worse than before. EINTR from `poll` or `read` loops back to the flag test, which is exactly where a Ctrl-C should be noticed. POLLHUP or POLLERR on stdin leads to a read that returns 0 or fails, and that becomes EOF, so a closed terminal still ends the shell as Ctrl-D does. The pipe is drained in chunks of up to 16 bytes per wake-up. Leftover bytes just cause an extra pass that finds the flag set.

I still need to check that whatever resets `g_interruptedLine` after a cleared line runs before the next `readline` call. Otherwise `read_key` would return EOF straight away. Password prompts that read the terminal themselves also need a look, since Ctrl-C should end such a prompt and not the shell.

For tests, the terminal-driven shell test should run under LC_ALL=C.UTF-8. It should type a define command whose description contains "für ✓", then query the table and check that the stored bytes match exactly. The harness's `wait_exit` should stop blocking forever. It should poll the pty, collect output with correct lengths, and kill the child after about 10 seconds, so that a shell stuck in a missed-signal wait fails the test instead of hanging it.